The desktop notifier waits a fixed, hard-coded 5 seconds for the notification server to answer both the capabilities query and the Notify call. Other desktop waits have their own literal numbers scattered across the code. Tests cannot shorten these waits. We want every such wait tunable in one shared place, with today's values kept as the defaults, so tests can run fast.

Right now FreedesktopNotifier passes the literal 5000 as the timeout to m_bus.asyncCall in two places. One is in currentAuthorization, for GetCapabilities. The other is in post, for Notify. A test of a slow or silent notification server has no way to shorten that wait. The same kind of literal sits in SystemAppearance's portal read, in SingleInstance's lock wait and hand-off, and in the notification throttle windows. The project already has a Timing struct whose current() values tests may reassign before work starts, so that is the natural home. I won't add a constructor parameter to the notifier.

I'll give Timing a notifierCallTimeout of 5'000 ms and read it at each call. It has to be read at call time, not cached at construction, so that a test's override applies. asyncCall takes an int, so I convert the count explicitly. The sibling fields for the portal, the instance lock and the hand-off go in alongside it, along with the throttle windows, and their call sites switch over too. A test should set a short notifierCallTimeout against a server that never replies. It should then check two things: currentAuthorization reports the capabilities as unknown, and post returns an error message promptly.